When a chained Ogg Vorbis file has a later link at a different sample rate or channel count than the first, that link's converted sound is flawed. Each decoded piece is converted on its own, so the resampler starts fresh at every piece. The tone slips phase at each join, piece ends are marred, and the delivered length drifts from the frame count the reader reports. The converted link should sound as clean as the link decoded alone, and its length should match the promised frame count exactly, across any load sizes.

Today Fill_ reads pieces with ov_read and delivers pieces in the first link's format as they are. For a piece in another format, it builds a throwaway Qsnd, runs SndConvert on that piece, delivers the result and frees both sounds. Every conversion is complete in itself. The resampler has no history at the piece's start and drains or truncates at its end. A continuous tone therefore gets a discontinuity every few kilobytes, and per-piece rounding makes the output length wander. LinkFrames_ meanwhile promises llround(t * rate / vi->rate), computed in double, which need not equal what the delivered data adds up to.

I want one conversion per chained link that lives across pieces and across loads, so it belongs in QOggFile. I add a QWaveConv and a marker holding the link number plus one, with 0 meaning none is open. That needs the sound header included in the Ogg header, and the header comment should say each stream goes through one conversion. I could make the pieces bigger or decode a whole link before converting. Bigger pieces only space the seams further apart, and decoding a whole link costs unbounded memory. A streaming ACM conversion opened with WaveConvertInit on the link's first foreign piece avoids both. I size each output with acmStreamSize from the source size and raise ERR_SND if that fails or exceeds INT32_MAX. I skip a piece whose needed size is 0, and I reuse one converted buffer for the whole fill.

The conversion has to end exactly where the link ends. That is either when ov_read reports a different bitstream or when it returns nothing more or an error. At that point I ask WaveConvertHeld what is still buffered, drain it with WaveConvertEnd, close the stream and deliver the tail rounded down to whole frames. I compute vi before this check because the check needs the bitstream of a successful read. OV_HOLE retries still continue before the check, so a hole does not end the link early. Reopen_ and OggClose must also close any open conversion, or a seek or close would leak the handle or carry stale resampler state into the next read.

Draining creates an ordering problem. The flush can fill the room, and the first piece of the next link then arrives in the same pass. Deliver_ today writes min(bytes, room) and replaces the carry. I change it to write nothing directly when a carry already exists and to append new bytes after what is kept. Fill_'s loop still stops once something is carried, and the next load starts from the carry.

The count has to be what one whole-link conversion yields, which I take to be the ceiling of t * rate / vi->rate. I compute it in __int128, since the product of a large frame count and a 32-bit rate can exceed int64, and clamp it to INT64_MAX. This needs a check against how WaveConvert actually rounds, since the count must agree with the data.

The test chains a 440 Hz first link with a 3001 Hz second link at another rate. It covers 44100 into 48000 stereo and 22050 into 44100 mono, read through small loads. It should check that the total equals the first link's samples plus ceil(secondFrames * firstRate / secondRate) per channel, and that the reported count agrees. It should also check that a sine fit over the whole converted link, and over every short window, is nearly as clean as the link decoded alone, since seams show up most in the worst window.